In the order dialog, deleting a line asks for confirmation and then writes the order at once. If that write fails, for example because another line added earlier in the same session is refused by the database, the outcome has to be clear and consistent. The user should see a "Ошибка сохранения" warning. The stored order must be left exactly as it was, with nothing half-written. The deleted line must stay gone from the screen, and the removal must reach the file with the next successful save. Separately, the quantity editor should not accept negative quantities.

The confirmed deletion in the order dialog probably triggers the same write path as OK, saving every pending change, not just the removal. That means an unrelated pending line can make the deletion's write fail. I still need to check what the dialog does then. It may leave part of the order written, say nothing, put the deleted row back, or drop the removal from what is pending. Any of those either loses user intent or corrupts the file. The failed-save path for OK already warns and keeps changes, as failedSaveWarnsAndKeepsChanges shows, so the deletion path should act the same way.

Making the deletion write only the removal might look simpler. But it would break the rule that the dialog saves the order as one whole, and it would hide the refusal of the bad line until later. I would rather keep a single all-or-nothing write. If it fails, the transaction rolls back and the model keeps the removal pending. The next OK then retries everything together. If the save path is not already wrapped in one transaction for deletions, I need to look at that. The warning title must match the one used for a failed OK, so the user sees one consistent message.

For the test, a SQLite trigger on orders_t refuses inserts where tovar is 'BAD'. The order starts with lines A and B. I receive BAD, select A and press delete. The modal answerer accepts the question and then the save-error box, and the test checks that both boxes appeared in that order. The stored lines must still be A and B, unchanged. The view must show B and BAD, so the removal holds and the unsaved line is kept. Then I drop the trigger and press OK. The file must end up with B and BAD, which proves the removal survived the failure.

While I am in the line editing code, the quantity spin box should have a minimum of 0. I will pin that in quantityInOpenEditorIsSaved by checking the editor's minimum before setting the value.